Writing an export to anything that is not an ordinary file goes wrong today. Every output is written to a temporary file beside the target and then renamed over it. So a named pipe that another program reads is replaced by a regular file and its reader gets nothing. A device node is replaced too, or the write fails. Standard output cannot be chosen at all. Exports should reach FIFOs, devices, standard output ("-" for `export --csv`) and descriptor paths as written bytes, and leave those targets as they were. Regular files should keep their safe, all-or-nothing replacement.

Right now the OutputFile constructor always calls CreateTemporaryBeside and registers the temporary. Prepare then stats the target, refuses a directory, copies a regular file's permissions, and fsyncs. Publish renames the temporary over the path. That is the right treatment for a regular file, because a reader never sees half a CSV. For anything else it is wrong. Renaming onto a FIFO swaps the FIFO for a plain file, so whoever is reading the pipe waits forever or sees an end at once. Renaming onto /dev/null would replace the device node or fail, depending on permissions. A path such as /dev/stdout names a descriptor and not a place to put a new file. There is also no way to say "standard output".

My plan is to decide at construction time whether to write in place, in a new step the constructor tries first. If the path is the standard-output name, or the helper in file_identity.h reports that it names one of this process's own descriptors, I duplicate that descriptor with F_DUPFD_CLOEXEC rather than reopening it. A file the shell opened for appending then stays appended to, and a reopen would lose that. When the descriptor is standard output, I flush stdio first so that earlier printed text comes before these bytes. If the path names another process's descriptor, I open it, and O_TRUNC matches what the shell's ">" would have done to a regular file behind it. For an ordinary path, I stat it. If it is missing, a regular file or a directory, the old temporary-and-rename route stays, so the directory refusal in Prepare still applies. Anything else that exists (FIFO, character or block device) is opened write-only without becoming a controlling terminal. A socket cannot be opened at all, so I fail with a plain message about that rather than a confusing errno.

I considered dropping the temporary for every non-regular target by catching the rename failure. That does not work for the FIFO: the rename succeeds and does the damage. The decision has to come before anything is created.

In-place files then need different handling further on. Prepare must skip the stat, directory and chmod block, since the target's mode is not ours to change. fsync on a pipe, terminal or /dev/null returns EINVAL, EROFS or ENOTSUP, and I treat those as no failure for in-place files only. Publish has nothing to rename, so it just marks the file done. In OutputFileSet::Commit, when another member of the set failed, a temporary can still be thrown away but bytes already sent down a pipe cannot be taken back. Reporting that file as "left as it was" would be false, so it gets published and reported as written. Error text for the standard-output name should read "standard output" and not the bare token. The buffer is reserved only when the file is still Ok.

RefusedAsInput is worth moving here and basing on ClashWithInputs and ClashText. The export code and the command line can then share one rule, and `--record` in live decoding can use the same clash check against the archive, since an appended log in the archive's place would destroy kept beacons. The export writers change to pass request.inputs. The usage text for `export --csv` should mention "-".

Tests should pin several things. A FIFO receives every byte in order, including more than a few buffers' worth so the writer has to wait for the reader. It stays a FIFO, with no temporary left beside it. When run as root, device nodes with the numbers of null and full stay character devices with the same rdev. The null one succeeds, and the full one fails with the ENOSPC text, never "written".